The benchmark programs each repeat the same setup before they can fill and time anything. They install scripted dialogs, create the data folder, and build a fresh catalogue database from the SQL script inside the temporary home. This copied setup should live in one shared place, so the benchmarks cannot drift apart when it changes.

Right now, main in this benchmark does several things before it calls Fill. It installs platform::ScriptedDialogs through SetDialogService and makes platform::DataFolder() with QDir().mkpath. It finds catalogue.sql at applicationDirPath plus "/../bin/db/catalogue.sql" and calls CreateDatabaseFromScript into home.path() + "/bench.fdb" using DatabaseLogin(). The other benchmark has the same five lines word for word. I'll move them into a shared bench header as one helper. It takes the QTemporaryDir and returns the database path, and both mains call it. Once that is done, this file no longer needs QDir, dialogs.h or folders.h. It keeps fbdb.h, probably because Fill still uses it.

The helper has to keep the same order as before. XDG_DATA_HOME is already set and QApplication already exists before it runs, so DataFolder resolves under the temporary home. The path and file name should stay as they are, and the dialogs should be installed before CreateForms. I could have made the helper also set the environment and build the application, but argc and argv lifetimes make that awkward. A check is simple: both benchmarks still run and produce a filled catalogue at the same path.